Opening a large binary file, such as an executable picked by mistake, currently decodes the whole file as a script before refusing it. The binary check should look only at the start of the file, so a wrong pick is refused quickly. Real scripts, including UTF-16 and ANSI ones, must still open.

Today OpenScript loads the whole file into a throwaway TInnoScript probe. It then runs LooksBinary on the decoded text and, if the text passes, loads the same file a second time into FScript. A big binary gets read and decoded in full before we say no, and every good script gets read twice. I'll add a helper beside LooksBinary that reads only the first 64 KiB, decodes it with DecodeText and looks for a NUL. Keeping the same decoding means a UTF-16 file with its BOM isn't taken for binary just because every other byte is zero. The read can stop mid code unit, so I'll trim an odd byte before decoding. A file that can't be opened returns false and is left for the real load to report.

OpenScript then runs the cheap check first and loads straight into FScript. The load's result has to be checked before BeginUpdate now, since nothing else catches its errors. The tests should cover an MZ header as binary, a UTF-16LE script with a BOM, an ANSI script with a high byte, an empty file, and a missing file, all as not binary.